The code no longer follows the formatting style we have settled on. One-line function bodies such as the `Count` helper in the storage tests sit on a single line, and several long calls are wrapped in ways the formatter now lays out differently. The same drift shows up in the storage source and header and in the application helper routines. The whole tree should be brought in line with the current style, with no change in behaviour, so that running the formatter on any file changes nothing and later reviews show only real edits.

The storage test file works, but its layout no longer matches what the formatter produces. The small `Count` helper has its body on the same line as its signature. The two-statement batch passed to `ExecSql` in `TwoStatementBatchCommitsTogether` is wrapped with its string continuation hanging off the open parenthesis of `QStringLiteral`. The `EXPECT_EQ` around `ExpectDbError`, the `Alam` insert, the count check on `NoteBook`, and the `EXPECT_FALSE` in the SqlCipher test that reads `sqlite3_column_text` are each wrapped at different points from what the style now asks for. Nothing here is a bug. It is formatting drift.

The cause is the style rules themselves. Short functions are no longer allowed on one line outside a class body, so every such one-liner has to open onto its own body. Long calls that do not fit on a line now break straight after the outer call's open parenthesis and put the argument on the next line, instead of breaking partway through the expression. The `.isEmpty()` case shows this well: the old layout split before the member call, and the new one keeps `QString::fromUtf8(...).isEmpty()` whole on one indented line under `EXPECT_FALSE(`. The `NoteBook` count is a little different. There the expected value `1` is what gets pushed to its own line, aligned under the first argument.

I am running the formatter over the file and not adjusting lines by hand. Hand edits would drift from the tool again, and the goal is that the tool's output and the checked-in text are identical. That also means I have to accept the formatter's choices even where another wrap looks just as readable. The point is that the result is stable, not that it matches my taste.

The risky spots are the string literals. The batch text in `TwoStatementBatchCommitsTogether` is two adjacent literals inside one `QStringLiteral`, joined by the `@#@` separator. The wrap has to keep them adjacent inside the same macro call, or the batch would change or fail to compile. The Chinese error text compared against `ExpectDbError`, and the SQL strings, must stay byte-for-byte the same. Only whitespace and line breaks may move. No tokens may be added or reordered.

The same rules have to reach the rest of the tree in the same pass, or the tree stays mixed. The storage implementation has one-liners for `What`, the `TConnection` destructor, `DatabasePath`, `OpenQuery`, `OpenSideQuery`, and the forwarding routines `ExecSql`, `GetIntValue`, `BackupData` and `RestoreData`. It also has a wrapped `QString::fromUtf8` call in `ColumnValue`. The SQL text header has inline `SqlNum` and `IsBlank`. The application helpers have `AppDir`, `SetAppDir`, `ShowInfo`, `ShowError` and the ternary in `OpenDocument`. All of them need the same treatment. Any other sources the formatter touches probably need it too, and I still need to check the rest of the tree for them.

Since this is meant to change layout only, the test to pin down is that nothing else changes. The existing storage tests should pass unchanged, including the batch, failed-query and SqlCipher cases. Running the formatter a second time over every touched file should produce no further edits, which shows the checked-in text is a fixed point of the style. A compile check matters too, because a badly rejoined literal or macro argument would show up there first.